The differential test suite runs 150 random nets of each kind by default, which makes an ordinary test run slower than we want. The default should be smaller so the everyday suite stays quick. Longer runs should still be available through TORV_DIFF_COUNT.

The fixture reads its workload from two environment knobs. `seed` comes from TORV_DIFF_SEED with a fallback of 20261213, and `count` comes from TORV_DIFF_COUNT with a fallback of 150 nets per kind. Every net is checked against the reference, and with proofs each witness and counterexample path is replayed too. So the default count drives how long the routine run takes. The fix is to lower the fallback passed to `Knob` for `count` to 100. I'm not changing the generator or cutting any of the checks, because the knob already lets anyone ask for more, for example TORV_DIFF_COUNT=5000 with ctest -R Differential, as the header says.

The header comment also states the default, so it needs to say 100 as well, or it will mislead whoever reads it. The seed default stays as it is, so the first 100 nets are probably the same ones checked today; that still needs a look at how nets are drawn. `tooMany` and its failure cap are unaffected.